Opening the event editor on a large database is slow because it reads every distinct event name and result up front. The editor should open quickly, yet a typed name should still be recognised as an existing name of the project's events and take that name's stored spelling.

Today LoadSuggestions runs DistinctValues over the whole event table and LoadNames over the chosen project's events when the editor opens, and LoadNames keeps the names in m_names. I plan to read those lists only when a box's popup first opens. Once I do, the editor no longer holds every name in memory, so anything that compared a typed name against m_names needs another source. I expect that means adopting the stored spelling, but I still need to check each caller. Loading the full list just for that lookup would bring back the cost I am removing. Instead I want a single-row query that finds the name among the events of the project, or among all events when the project is empty or the none id. The query compares text the way the database does and returns Str1 as stored, or an empty string when no event has it. An empty name returns early without a query.

I keep a separate statement builder next to NameTypeStatement so the benchmark and tests can run the SQL directly. The query uses "top 1" with "order by Str1", so I should confirm that the dialect translation handles that form. The tests should cover three cases. A differently-cased name in the project returns its stored spelling. A name that belongs only to another project returns empty. With the none id, every event is searched.